The trie's table of recently counted words only works if the trie remembers to tell it, before every change that might move a record, to forget everything. That is easy to get wrong whenever a new way of moving records is added. It is also costly: adding a child to any existing block throws away every remembered word, including the many whose records did not move. Whether a remembered place still names its word's record should be decided per place by the block arena itself. Then only words whose records actually moved lose their shortcut, and no caller has to keep the table in sync.

Today `RecentWords` stamps each entry with a layout generation, and `WordTrie` calls `recent_.nextGeneration()` in three places: in `descend` whenever a child is added to an existing block (`children != 0`), in `layOutInWalkOrder`, and in `freeTrie`. `find` returns a raw `uint32_t` place, or 0, and the batch path turns it into a record through `blocks_.recordAt(place)`. The correctness of every shortcut rests on those three calls. Any future code path that moves records and forgets to bump the generation would quietly hand back a pointer to the wrong record. And because a bump invalidates every entry, one insertion that grows some block throws the whole half-megabyte table away.

The arena is the only component that knows when a record has moved, so it should answer that question. The plan is for `find` to return a `RecordPlace`, and for `blocks_.recordAt` to return a `ChildRecord*` that is null when the place names no record or names one that may have moved. With that in place, `WordTrie` drops all three `nextGeneration` calls, and the comment in `descend` shrinks to the invariant it still relies on: taking or moving a block never moves the block holding `node`. I considered keeping generations but bumping them more narrowly. That still leaves the trie responsible for telling the table, which is the fragile part, so I'm not doing it.

`insertBatch` gets simpler. Its second pass resolves the recent-table hit directly into `nodes[i]` and prefetches that record. Words with no hit start from `blocks_.rootChild(rootBlock_, link)` and are followed lane by lane, with `nodes[i]` carrying the current record. `Lane` then no longer needs a `node` field, and `pending` becomes `followed`. One edge needs stating plainly: the records in `nodes[]` stay valid only while no block changes. Counting through `wideCounts_.addOne` and `recent_.remember` touches no block, so every found word can be counted and remembered first. The descents that create nodes come last, in word order, so the created counts still match what successive `insertWord` calls would give. I'll add a comment at that boundary, because after it the found pointers may dangle.

Alongside this, `createBlock` and `addChild` should both return a `Placement` that carries the record pointer. That removes the `Placement{…, 0}` special case and the `record(block, slot)` lookup after placement. `record(rootBlock_, link - 1)` becomes `rootChild(rootBlock_, link)` in `descend`, `lookupWord` and the batch, which hides the off-by-one slot arithmetic. `lookupWord` calls `wideCounts_.countOf` itself, because the public `countOf` changes to take a `ChildCursor`. The header also stops exposing `rootBlock()` and `blocks()`, offering `roots()` and `blockBytes()` instead. Callers that read the arena directly still need a look, probably the ordered walk and the word-list visitor. The visitor currently infers the start and end of a walk from link numbers, and it likely wants explicit begin and end hooks.

The tests follow. The `RecentWords` generation test becomes one that creates a block and remembers a place in it. It then checks that `recordAt(find(...))` gives back that record, that an unknown key gives null, and that the place turns null once `addChild` on the same block makes it move. The trie tests that read `blocks().usedWords()` switch to `blockBytes()`, with thresholds converted to bytes. A walk test should pin that begin and end bracket the visits, both for a full walk and for one stopped at a limit, and that a walk with no visits, on a freed trie or with limit 0, produces neither.

Existing batch and single-word tests should keep passing unchanged, since counts and created totals must not move. The case worth checking most closely is a batch where an earlier word's descent grows a block that holds a later word's record, which the ordering above already handles.